The demo report lays out its columns for the default page only. When a caller switches it to landscape two-up, the name and department columns keep fixed positions and spill from one half of the sheet into the other. It should fit whatever page setup it is given.

Today `demoReport` builds the `BandedReport` with its default setup. It works out `amountLeft` from that setup once and captures it in the band lambdas. The name and department columns sit at hard-coded places: name at 80 with width 280, department at 370 with width `amountLeft - 380`. The header tells callers they may change the setup afterwards. But by then every position is already fixed, so a two-up half page gets full-page columns. On a page that narrow the department width can also go negative. I'll take the `PageSetup` as a parameter, defaulting to `{}` so `buildDemoReport` callers don't change, and construct the report from it.

From the real width, the employee number keeps 70 and the amount gets a fixed 110. Name and department split what remains, with name taking about 55% after the gaps. The footer and summary then use the same `nameLeft`/`amountWidth` values. The header comment must stop inviting later setup changes. The existing two-up test, which mutates `r.setup`, should pass the setup in instead. It should also check that no non-tear-line item crosses the half-page boundary, and that the PDF has the right page count and 842 x 595 pages.